The planner (week layout) page test for the body's left outline is too weak. Printed at 100 dots per inch, the border pen is thin enough that the test reads a single dark pixel at the left edge and a white one a little to its right. A label column fill that covers the inner part of a thicker printed edge would still pass. I want this test to print at a higher resolution, where the pen covers several pixels. It should confirm that the full width of the left edge stays dark and that the area just inside it is white.

The test helpers are fixed to one resolution. blankSheet sizes the sheet and sets its dots-per-meter from the constant Dpi, which is 100. print builds its sheet through blankSheet. printed converts a 96 PPI page pixel plus an inch offset into sheet pixels using the same Dpi. PlannerBodyKeepsItsWholeOutline prints a loWeek page and takes the vertical middle of CalendarRect. It expects Black at printed(box.left) and White three pixels to the right. At that resolution the outline is probably one pixel wide, so the test only shows that some part of the edge survives. It cannot tell a whole edge from one that the label column's fill has partly painted over.

My first thought is to add a separate 300 dpi constant or a second set of helpers. Threading an optional dpi argument through blankSheet, print and printed is simpler. Each argument defaults to Dpi, so every other test keeps calling them exactly as it does now and keeps its 100 dpi behaviour. blankSheet has to use the argument both for the pixel size and for setDotsPerMeterX/Y. That matters because the report canvas probably derives its scale from the sheet's metrics, and a mismatch would misplace everything. printed must use the same dpi, or the probe coordinates would land in the wrong place.

In the test I print at 300 and compute left and middle with printed(..., 0, 300). At that resolution the pen is 3 pixels wide. I loop x from left up to, but not including, left + 3 and expect Black at each, streaming x - left so a failure names the column. Then I expect White at left + 4. I leave left + 3 unchecked on purpose. The lround in printed and the way the painter places a 3-pixel pen around the edge may shift the stroke by a pixel, and I don't want the test to depend on that rounding. If the stroke turns out to start one pixel before left, the loop's check at left + 2 would flag it, and I'd need to look at where the stroke actually begins.

What this test must fix in place is that the body's left edge is dark across the whole width of the pen and white beyond it. The check is made at the vertical middle of the body, where the label column sits alongside. If the thicker outline shows the label fill overwriting part of the edge, the drawing order or the fill rectangle in the panel's print code will need adjusting too. That code still needs a look once the test runs at 300 dpi.